Number fields that receive Persian digits (pasted, or typed on a Persian number pad) currently keep those digits as they came. The IBAN calculator's account number field still holds the Persian text after a paste. These fields should hold ASCII digits instead, so every screen shows, checks and sends one form of the number. The tests need to expect this.

Today the IBAN calculator test pastes kCurrent written in Persian digits (U+06F0 onward) and expects accountnumber() to return that same Persian string. The calculation and the name lookup already see the ASCII number, so the digits are mapped somewhere later. The wanted behaviour moves that mapping into the field itself: a paste of Persian digits leaves kCurrent in the field. The assertion therefore becomes accountnumber() equal to kCurrent. The later checks stay as they are, namely the shaba() IBAN from getIBANAccountQTMPLV(kCurrent), the ASCII copy and the name request.

This test builds the Persian string with its own loop, and the mobile-transfer and card-password tests each do the same. I'll replace all three copies with one shared testing_support::persianDigits helper, so they encode the digits the same way. Other suites change alongside: the card-password test now expects ASCII text in its fields, and the registration test pastes Persian digits instead of typing them. In this file the one thing to pin down is the field's stored text after the paste. The rest of the test confirms that nothing downstream changes.